The erase-status polling loop is copied in two places: the win7 FlashCommands::PollErase and the sector erase in FlashLayer. Each copy reads status, interprets it, and pauses when busy. The two can drift apart. I want one shared definition of this behaviour so both paths keep behaving the same.

Right now FlashCommands::PollErase loops up to kErasePolls times. Each pass calls ReadStatus and returns false if the read fails. It then runs InterpretEraseStatus and returns true on Finished, false on Failed, and waits pauseMs on clock_ when the chip is Busy. If all polls come back busy it returns false. FlashLayer::SectorErase holds the same loop, and the only difference is that it pauses with PumpWait(kSectorErasePollMs). The two loops differ only in how they read status and how they wait. So I'll put one routine in the spiflash header that takes both as std::function callbacks, which means including <functional>. Both callers then shrink to a single call, and EraseStatus and kErasePolls drop out of this file's using-declarations. The chip erase path in FlashLayer polls differently, per its comment, so I'll leave it alone.

The semantics must stay identical. A failed read ends the loop with false. The pause happens only after a busy reading, never after the last terminal one. Running out of polls returns false. Tests should cover each of these with fake callbacks: finished on the first read makes no pause call, a failed status returns false, a read failure stops further reads, and reading busy kErasePolls times gives exactly that many reads and pauses, then false.